Several test files each define their own copy of the same small helper that reads a whole file into bytes and gives an empty result if the file can't be opened. The copies are named readAll or readFile. They should share one helper so the behaviour stays the same everywhere and new tests don't add yet another copy.

In this test file, readAll(path) opens a QFile read-only and returns its contents, or an empty QByteArray when opening fails. loggedReadings uses it to split the log into lines, skip the header, and keep rows with at least seven fields whose seventh field isn't start, stop, link-up or link-down. The same two-line body appears in the events run test, the limit run test, the register test, the viewer window test and the publishing test, sometimes under the name readFile. The tolerant empty-on-failure behaviour matters: the events test polls a log inside waitUntil before the file may exist, and the register tests compare bytes before and after.

I'll move it into a shared header, common/file_bytes.h, as readIfAny. The name says that a missing file yields nothing instead of an error. I'm not making it return a Result, because every caller wants plain bytes. Each local copy goes away and its callers switch over. Behaviour shouldn't change, so the existing tests themselves are the check. I still need to look at whether QFile stays included where it's still used.